The Nelder-Mead transfer search functions take long positional argument lists. The source and target states, the window, max_rev, the rendezvous flag, mu, the solver count, the best-only and duplicate-removal flags, the iteration limit and a raw waypoint span all go in separately. Adjacent bools and integers are easy to swap without the compiler noticing. The sun-line variant repeats the whole list with its own extras, and callers compute the aim's reach apart from the aim itself. I want each search to take the transfer problem the rest of the code already describes, plus a small set of named search options. Results must stay the same.

Today `optimize_lambert_nm` takes the two states, a `TimeBounds` window, max_rev, optimize_rendezvous, mu, an optional max_iters, an optional initial guess and a `std::span<const double>` waypoint. `optimize_lambert_nm_multi` takes almost the same list plus num_solvers, return_best_only and remove_duplicates. The sun-line version repeats it again and adds sun_vector_offset_km and t0_ref. This header also declares two aliases, `TimeBounds` and `TimePair`, that are both `std::pair<double, double>`. In the source file, `search_from` is a template over a cost and an evaluate callable and `multi_start` over a search callable, so each entry point builds its own lambdas. In the binding code, `read_waypoint` hands back a bare vector, and a separate `aim_reach` turns it into the reach that `check_revolutions` needs.

The real problem is that what a transfer is (states, arcs, rendezvous, aim) is not kept apart from how it is searched (iterations, starts, solver count, reduction flags). A `TransferProblem` already holds the first part: `arcs.solver.mu`, `arcs.solver.max_rev`, `arcs.rendezvous`, and an `ArrivalAim` that knows its own `reach()`. So I make every entry point take `const TransferProblem&` and a window. The search knobs go into two small aggregates with defaults. `NmSearch` holds an optional max_iters and an optional initial guess. `MultiStart` holds num_solvers = 0, return_best_only = false, remove_duplicates = true and an optional max_iters. Designated initializers then name every flag at the call site. I could have kept the templates and only shortened the lists. But once `LambertCost` carries the problem and its bounds, `search_from` can take the cost directly and finish with `compute_impulses(cost.problem(), …)`, so the templates have nothing left to abstract. The sun-line variant takes a `SunLine` value. That probably replaces the offset and t0_ref pair, and it overrides whatever aim the problem carries.

The two aliases become a single `TimePair`. It moves next to `OptimizedLambertSolution` in the header this file includes, with a comment saying it means either a window (lo, hi) or a departure and arrival (t0, tf). That means dropping `<utility>` and `<span>` here. The record's t0, tf and cost now default to zero.

Edge cases to keep. num_solvers of zero still yields no starts, so the result is empty. With no initial guess, the default start is still t0 at the middle of the window and tf a quarter window later, now in `default_start`. A start outside the window is still not clipped. A waypoint must still have 3 or 6 elements, and `read_aim` returns `ArrivalAim::target()` when none is given. `check_revolutions` has to subtract the aim's reach exactly as `aim_reach` did. The binding code builds problems with `search_problem` and `scan_problem`. Any other callers of the old signatures still need a look.

Tests should pin several things. Single and multi-start results must match the old behaviour for the same inputs, including the default start and the duplicate-removal ordering. The sun-line search must ignore a waypoint aim set on the problem. The revolution check must still refuse when the aim's reach lowers the periapsis bound enough.